Stem-preparation failures are currently carried in a separate StemFailure type with its own kind enum, wrapped in PrepareStemsError. That duplicates the project's general error type and error codes. Stem failures should use the shared error shape, so that callers, tests and fakes build and compare them the same way as every other error.

A failed stem today is a StemFailure of stem id, message and kind, wrapped by PrepareStemsError, which also has a cancelled state that callers check with is_cancelled(). The general core::Error already carries text and an ErrorCode, and its codes include FetchFailed, StorageFull and DecodeFailed. So I am folding the stem id into it as an optional field and dropping the wrapper. A failure then reads {text, code, stem_id}, and cancellation becomes an ordinary Error whose code is Cancelled, made with cancelled_error(). Errors that have nothing to do with a stem still fit, because the stem id is optional.

This changes the field order, from id first to message first. Every brace-initialised failure therefore has to change: the prefetch test here, the load-song test, the preparation tests, FuzzPreparer, and ScriptedPreparer::prepare_stems. The tests for the message "stem b: HTTP 500" and for the one diagnostic line should still pass unchanged. The preparation tests should compare whole Error values, code and stem id included.